The long "Nơi cấp" value on the card review screens takes its width from the window only once, when it is first shown. If the window is resized later, the value keeps the old width and the old height, so text gets cut off or runs past the screen. The wrap width and height should follow the window's current size, so the review screens show every label in full and keep the buttons in sight on small and common phones.

Today EKycLabelInfoCMND::showEvent reads window()->width() once. It falls back to the primary screen's width when the widget is its own window. It then calls setFixedWidth with that width less 96. Nothing runs again on a resize, so after the view changes size the wrapped text keeps a width and height that belong to the old size. I will keep a QPointer to the top window, install an event filter on it, and recompute the width on each QEvent::Resize. The QPointer matters because the window can be destroyed; the widget can also move to a different window between shows. In that case I remove the filter from the old window before watching the new one.

Height is a separate problem. A fixed height would only be right for one width, so the size policy has to let the label grow to fit its wrapped lines. A test should resize the view to 320×568, 320×640 and 390×844 and check for no layout faults. Other files probably handle the review page's own height fitting.